The test fixtures seed partners with a fixture-local `Side` enum (`Debitor`/`Kreditor`). The production code already names the same distinction `books::AccountKind` (`Debtor`/`Creditor`). That gives two vocabularies for one concept and forces tests to translate between them, as the parameterised open-item writer test does. Tests should state a partner's kind in the project's own type, so there is only one name for it.

Today the posting bookkeeping fixture's constructor seeds two debtors, 100001 and 100002, and three creditors, 200001 to 200003, through `addPartner(Side::Debitor|Kreditor, ...)`. The account kind type already exists and the tests already use it: the open-item writer test parameterises on `books::AccountKind` and then maps it back through `debtor() ? Side::Debitor : Side::Kreditor` just to call `addPartner`. That mapping is the smell. A second enum invites drift, and each new fixture has to learn both. Rather than keep `Side` as an alias or add a conversion overload, I want `addPartner` in the shared partners fixture to take `books::AccountKind` directly. Every caller should pass `Debtor` or `Creditor`. Dropping `Side` entirely means the compiler finds every call site, so none is missed.

In this file the change is mechanical. The partner numbers, names and currencies stay the same, so the seeded data does not move and existing posting tests should behave identically. Other fixtures need the same rewrite: the partner list tests, the window tests and the open-item writer test. The open-item snapshot, writer and partner status icon headers are moving to `partners/items` in the same sweep, so their includes and the `partners::` namespace follow. I should check that nothing else still refers to `Side`. No new test is needed. The existing suites compiling and passing with the same seeded partners is the check.